In the query command tests, when configuring a fault rule fails inside a case loop, the test keeps going with the wrong fault state. The result is confusing follow-on failures. A failed fault setup should stop that test straight away, so the first real error is the one reported.

Two tests loop over a table of cases and call setFault each time: ASlotQueryIsRepeatedWhileTheBureauIsBusy and AConfigurationRequestMakesADraftOfTheConfigurationSche… (the name is truncated here). The second one also loops over busyFirst. setFault is probably a helper that uses ASSERT macros. In GoogleTest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So the loop goes on to clear pauses, snapshot drafts() and log().size(), and drive the scenario against a fault that was never set up. The failures that follow hide the real cause.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside setFault ends the test body at that point. The SCOPED_TRACE already in place still tags it with the scene or action. I prefer this to changing setFault to return a status, because the helper and its other callers stay untouched. The empty-string rule used when busyFirst is false takes the same path. Other setFault callers in the file probably need the same treatment and are worth a look.